Temperature conversion only understands PT100 sensors with a 100 Ω nominal resistance. Other platinum RTDs, such as PT1000 with a different nominal resistance, cannot be converted. We want the same checks and temperature curve applied to any platinum sensor, with existing PT100 results unchanged.

Today deliver_pt100_temperature rejects a non-finite resistance with InvalidData. It then passes the ohms straight to pt100_temperature and reports OutOfRange when no temperature comes back. The platinum curve depends only on R/R0, so another sensor's reading can be scaled into the PT100 domain by multiplying by pt100_nominal_ohms / nominal_ohms. That lets me reuse pt100_temperature as is. I prefer this to adding a curve per sensor or threading R0 through the curve function. I keep deliver_pt100_temperature as a thin wrapper that passes pt100_nominal_ohms, so its callers stay as they are, including conv_pt100_3_wire. I am also moving the three-wire decoding behind three_wire_ohms so new sensor converters can share it.

One edge case: the finiteness check runs on the raw ohms before scaling. A zero or NaN nominal_ohms would produce a non-finite input to the curve, so nominal_ohms should come from positive constants. The trace logs still print the unscaled resistance, which is what the device reported. The new function also needs a header declaration. Tests should check that 1000 Ω with a 1000 Ω nominal gives 0 °C, that ten times a PT100 resistance with a 1000 Ω nominal gives the same temperature, and that existing PT100 outputs and failure codes are unchanged.